When a command-line export has to create its destination folder and that fails, the error message gives a system reason that is worded differently from the reasons given for file read and write failures. The reason can also be wrong, because errno may be overwritten while the rest of the message is being built. Folder-creation failures should give the same kind of reason text as other I/O failures, taken from the errno of the failed mkdir. The run's exit status should still follow from whether icons were skipped.

In RunCommandLineExport, a failed ::mkdir builds its message as FormatUIText(GetMessageText(615), …) + kLineBreak + qt_error_string(errno). Two things are wrong with that. First, errno is read inside the same expression that calls GetMessageText and FormatUIText. The order of those operands is not something I want to rely on, and either call could overwrite errno before it is read. Second, qt_error_string does not match how the file I/O helpers word a system error. reasonOf uses strerror through fromLocal8Bit. I am moving both onto one platform::systemReason(errno), so every OS error reads the same. Here I capture the reason into a local straight after mkdir fails, before anything else runs. That needs platform/FileSystem.h included.

While in this function, I am also dropping the explicit platform::endSignalsWithStatus(0) that runs when nothing was skipped and the run ends by itself. The ResultOncePlaced set up at the top already returns 0 when FSkippedIcons is empty and -1 otherwise. So the early call probably duplicates that decision, in a second place that looks at the local skipped flag instead. I would rather have one owner of the status. I still need to check that skipped and FSkippedIcons always agree at that point, and that nothing between there and the end of the function relied on the status being placed early. Once that call goes, endsByItself has only one use left, so I fold its condition straight into the if.

For tests, I want a mkdir failure to report the reason for mkdir's own errno, for example when the parent folder does not exist. That text should match what systemReason produces for the same code elsewhere. A clean export that closes when done should still exit with 0, and one with skipped icons should still exit with a failure status.